If the wizard is closed, or the program ends unexpectedly, before the site is built, everything typed into it is lost: the chosen template, the settings and every page. A long editing session can disappear this way. The work should be kept as a draft while the wizard runs. On the next start, the user should be offered that draft to continue or to discard. Nothing should be stored when the desktop provides no place for program state. It would also help to preview the site before building it, and to edit a page in a larger space.

Right now frmMain holds the whole site only in its controls until the build gathers it into a Website, so nothing survives a close. I want a DraftStore rooted in the desktop's state folder and a DraftKeeper that saves whenever something changes. For that, PageSet needs to tell me when it changes. It should emit changed when a page is appended, deleted or cleared, and whenever an editor's display changes, so the keeper can follow it. If DesktopServices::stateFolder gives nothing, m_drafts stays empty and the rest of the draft code must cope with that. I will build the draft through currentDraft, which returns an optional. That way the keeper can probably skip saving while there is nothing worth keeping. A closeEvent override lets me take a last snapshot or settle the draft when the window closes.

On start, setUpDrafts looks for a stored draft, and offerDraft shows an in-window offer rather than a modal box. continueDraft and discardDraft act on it and then dismiss the offer. Continuing replaces the current pages, as opening a site does, so mayReplacePages now takes the question to ask instead of one fixed wording. pagesAnswer gathers the shared handling of a page problem. Once the build succeeds, the draft should no longer be offered. I still need to check where the build path clears it.

The large editor borrows the selected HtmlEditor from PageSet through lendSelectedEditor and giveBackEditor. While it is lent, PageSet::editor returns it by index, so currentDraft and the build still read the right content. Page selection is disabled until the editor comes back. SitePreview is created lazily by the first preview. Tests should cover several cases: an empty state folder means no drafts; an interrupted run is offered again; continuing restores the pages; discarding removes the draft; and after a build nothing is offered.